When a PNG contains a chunk whose stated length is far larger than the file itself, the loader still hands the file to the decoder. The decoder first reserves and zeroes a buffer as large as the claim, which can be about two gigabytes for a file of a few dozen bytes, and only then notices the file is too short. Such files should be turned away quickly, with a message naming the offending chunk. Separately, when the decoder fails without giving a reason, the message should say that the picture data are damaged rather than show Qt's generic error text.

Today loadPictureFile opens the file and checks canRead. It then asks the reader for the size and rejects anything larger than maxPictureSide, and after that calls read. The dimension check keeps huge canvases out, but nothing looks at the chunk lengths. libpng trusts the length field of, say, a tEXt chunk and allocates that much before it discovers the data are missing. The cost is in memory and time, not in correctness: the load does fail in the end. When it fails, QImageReader usually reports UnknownError. libpng's own complaint goes to the terminal, so the user sees only an unhelpful errorString.

A tighter allocation limit would not help here, because this buffer comes from libpng itself and not from Qt's image allocation. Instead I walk the chunk headers before the reader decodes anything. The walk starts after the 8-byte signature, reads each 8-byte length-and-type header, and checks whether length plus the 4-byte CRC fits in what is left of the file. If it does not, that chunk's type is returned. Otherwise I skip ahead, and I stop at IEND, at the end of the file, or on a short read or failed seek. The arithmetic is done in qint64 with the subtraction on the size side (length > size − at − header − crc), so a 32-bit length near 4 GB cannot overflow. Only headers are read, so the walk stays cheap even for a real 8192-pixel picture. The check runs after canRead, so files that are not PNG at all still get the "holds no PNG data" message. Afterwards I seek the file back to 0, because the reader shares the same QFile. The type bytes might be arbitrary, so I percent-encode them before putting them in the message.

For the decoder's silent failures, a small helper maps UnknownError to "the picture data are damaged" and otherwise keeps errorString. It is used at both the size and the read failure points.

The test gets a new fault. It takes a valid 1×1 grayscale PNG and, after the 25-byte IHDR chunk, inserts a tEXt chunk whose length claims 0x7FFFFFF0 bytes but whose body is only a short comment, followed by the original IEND. The expected reason is "its tEXt chunk runs past the end of the file", which pins down both the early rejection and that the chunk type is named in the message. The existing truncated and bad-CRC cases still need to pass, with the damaged-data wording where the decoder fails silently.